A damaged banner frame with an absurdly large declared size is still accepted into its banner family today. Decoding it when it is first shown could take gigabytes of memory. Frames larger than the game could ever draw for that family should be rejected when they load.

Today, when a worker hands back a frame, Install passes the PNG bytes to plat::LoadSpriteOnDemand. It rejects the frame only if the returned sprite index is negative, then appends it to the family's sprites. Decoding is deferred until the frame is first shown, so a frame whose header claims huge dimensions passes this check. The cost only lands later, at display time. What I can use is a limit: a banner is never drawn larger than its family's size on the widest layout. That layout is 3840 pixels, twice the 1920-pixel target the family's nativeWidth and nativeHeight are made for.

So after loading, I compare plat::SpriteWidth and plat::SpriteHeight against nativeWidth and nativeHeight scaled by 3840/1920, and fail the install if either exceeds the limit. Checking each axis separately rather than the area keeps the rule simple and easy to explain. I multiply before dividing in integer math, which at this factor gives exactly twice the native size. A frame exactly at twice native size must still pass. When the check fails, the sprite is already created. I still need to look at whether it should be released rather than leaked. Tests should cover a frame at the limit, one pixel over in width, and one pixel over in height.